The spike tile reads as a row of thin, pale needles: narrow two-tone slivers with white tips that look flat and harmless. It should show fewer, broader blades with a clear light side and bloodied points, so the hazard reads as dangerous at a glance.

Right now `spikes` steps across the 16-pixel tile in fours. Each spike is two one-pixel-wide triangles: a left half in shade 13 and a right half in shade 6. Its tip is a white pixel with a shade-12 pixel beside it. At this size the halves are barely wider than a line, so the lighting hardly shows and the white tips make them look like pins. I'll widen the spacing to 5 and make each half two pixels wide, rising to a point at x+2 and x+3. I'll add a shade-15 highlight down the lit left edge and deepen the shadow side to shade 5. The tips become red (shade 10 at the point, 7 just below), drawn through `c.shade("red", …)`.

One edge case needs care. With a step of 5 and the bound still `x < 16`, the loop also runs at x = 15. That iteration reaches out to x = 20, past the tile, so the intended three blades come with a sliver at the right edge. I need to check whether `Canvas` clips off-tile drawing cleanly. I also need to check that the palette actually has a "red" entry with shades 7 and 10. The tile's height still comes from `base_y`, so callers shouldn't need to change. A rendered tile at a known `base_y` is the thing to test. It should pin down the red pixel at each blade apex, the highlight column, and that nothing is drawn outside the 16-pixel width.